The control layouts for the main window and the password window live as local tables inside their creation functions. The DPI test therefore keeps its own hand-copied list of every control's 96-DPI rectangle, and that list can drift from the real layout. I want each window's layout defined once, where both the window code and the tests can read it, with no change to what appears on screen.

Today TPasswordWindow::Create declares a local ControlLayout struct with class, id, style, place and extended style. It fills an array of four controls and passes each field separately to scaled_.Add. TMainWindow::CreateControls repeats the same struct for its main controls and adds the three overwrite radios by hand. The test mirrors all of this in kMainWindow and kPasswordWindow arrays of left/top/right/bottom rectangles. Those are the same numbers turned into edges by hand, so a layout tweak has to be made twice.

I'll move the password table into the header next to kIdPasswordPrompt and the other ids, as a constexpr array of a shared layout type. Create then loops over it and hands each entry to an Add overload that takes the whole entry. The values stay exactly as they are: prompt at {8, 8, 64, 22}, edit with WS_EX_CLIENTEDGE, and the two buttons at x 208. The main window gets the same treatment. Its Control() lookup should stop relying on the id ordering (id >= kIdConfirmRadio) and check membership in the radio table instead. The test should iterate the header tables, turn each place into edges, and check that every control scales within a pixel at the current DPI.